When speech cannot start, for example when there is no sound card, PlayText or PlayMusic returns the engine's error code. The matching end-of-speech notice only reaches the reader later, through the event loop. In the window between the two, the reader already knows the start failed but has not yet had onEnd. That makes its state awkward to keep straight. The end a failed start reports should reach onEnd exactly once, as soon as the engine call returns and before PlayText or PlayMusic hands back the code. Any other end should still never arrive inside an engine call.

At present `Notify` always posts the end to `current` with a queued `invokeMethod`, and the queued lambda calls `onEnd`. That keeps `onEnd` out of engine calls. But when the engine reports the end from inside `TTS_PlayText` or `TTS_PlayMusic`, because the first piece failed, the caller gets the error code back first. The end only comes on a later event-loop pass. The existing test accepts exactly that: empty `ends` right after the call, then a wait for `FV_NO_DEVICE`.

I plan to have `Notifications` know when a start is in progress. While `starting` is set, `Notify` only records the code. It does not post anything. Once the engine call returns, I clear the flag and deliver any recorded code synchronously, before returning the engine's result. Wrapping both play calls in a helper that takes the call as a function keeps the flag handling in one place. Delivering directly is still outside the engine call, so the reader may show a message box or speak again from `onEnd`. Ends outside a start keep the queued path. If the engine notifies more than once during a start, only the last code is kept, and that is probably fine. The text and file-name buffers live in locals across the call, which now runs inside a lambda. Stop, pause and the other calls stay as they are.

The header comment on `LinkFalavoz` needs to describe the new ordering. The engine-link test should check that with no device `PlayText` returns `FV_NO_DEVICE`, that `ends` already equals that single code when it returns, and that a short wait adds no second end.